Clicking edit on a picture when the maker's editor isn't installed currently pops up an offer dialog that points to a download page on a web site that doesn't really exist. That is a dead end for the user. Instead, the picture should open in whatever application the desktop uses by default for that file. Two failures should get a plain message naming the file instead of silence or a hang: the picture has vanished from disk since it was listed, or nothing can open it. Tiles without a thumbnail should still do nothing.

Today the edit button calls LaunchEditor, which starts the editor found in EditorFolder on the picture. When that fails, OfferEditor runs EditorOfferDialog, which has the object name 155, a "get the editor" button and a cancel button. Accepting it passes EditorOfferDialog::EditorPage to QDesktopServices::openUrl. That page sits on a reserved host that never resolves, so a user without the editor is offered a download they can never get. The other web links in the program are moving to help pages shipped in the program folder, and they now go through a shell helper, OpenUrlWithDesktop, instead of calling QDesktopServices directly. The edit path should follow the same pattern.

I'll replace the offer with a single entry point, EditPictureFile(parent, path), which returns whether something opened the picture. It tries LaunchEditor first, then hands QUrl::fromLocalFile of the absolute path to OpenUrlWithDesktop. If both fail, it tells the user through UserDialogs::Current().Inform that no program was found to open the picture, with the path in the message. That leaves the dialog class, its button names, its layout code and its includes with nothing to do, so they all go. I considered keeping the offer as a last resort after the desktop fails. It would still point nowhere, so I prefer a short message.

Before launching anything, I check the path with QFileInfo::isFile. A picture in the list may have been deleted, or replaced by a folder, after its thumbnail was made. Opening a directory with the desktop handler would do something unrelated, and a pipe could block the viewer that tries to read it. In that case the function informs the user that the picture file does not exist and returns false without handing the path on. Tiles without a thumbnail keep their current behaviour: EditPicture does nothing and shows no modal dialog. I should confirm the list widget still gates on the thumbnail state before it calls the new function.

For the tests, the old approach drove a real modal dialog with a polling timer and caught https URLs with a QDesktopServices URL handler. Neither fits anymore. I'll use a ScopedDesktopOpener that records the URLs and returns true or false as told, and ScriptedDialogs to collect the Inform texts without showing anything. With both in place, no test can block on a real window, and the moc include and the Q_OBJECT helper can be dropped.

The tests should pin down the following. With a fake editor present, the editor receives the path exactly as on disk, including a space in the name, and the desktop opener is never asked. With an empty editor folder, the desktop gets exactly one file URL for the picture and no message appears. A tile whose thumbnail failed opens nothing and leaves no modal widget. Clearing the editor folder must behave the same as an empty one. A picture removed after its thumbnail was made opens nothing and produces one message that contains its path. Finally, a desktop with no handler produces one message that names the file, and EditPictureFile returns false. That last case can call EditPictureFile directly with a null parent.

Other places need checking as well. Any caller of OfferEditor or EditorOfferDialog, such as the list widget, must be switched over. The header has to declare EditPictureFile. Any control id tables that named dialog 155 and its buttons may now hold unused entries.